When OutputLock::take fails, callers cannot tell a user giving up the wait for another nodehub3 writing the same output from any other lock failure. Both give back only false and an error string. Callers need to know when the user stopped waiting, so they can react differently, for example by not treating it as a hard error.

Today take releases any held lock and loops trying to lock the ".<name>.lock" file beside the output. If the lock is busy, it asks the LockWait to waitUntil the lock comes free. When that wait returns false, take closes the fd, sets a "Nothing was written to …" error and returns false. Other failure paths also return false with a message. The only way to tell them apart is the error text, and parsing that would be fragile. I'll add a waitGivenUp_ member with a waitGivenUp() accessor, in the same style as held(). Adding a new return type would touch every caller, so I'm avoiding it.

The flag has to reset at the start of every take, right after release(), so a stale value from an earlier call never leaks into a later one. It is set only on the path where waitUntil returns false. The callers that should act on it still need a look. A test should check three things: waitGivenUp() is true after a LockWait that declines, false after a successful take, and false again after a later take that succeeds.